Some amount columns are stored as integers rather than REAL values. Some hold whole dinars. Others are currency columns kept in ten-thousandths of a dinar. Today the field model can only describe an amount as Money, a double in dinars, so these columns have no correct kind. Their values risk being edited, checked and shown through a double in the wrong unit. Each should be typed and shown as an ordinary amount and stored exactly in its own unit. A whole-dinar column should refuse centimes with a clear message.

At present FieldKind has a single amount kind, Money, which its comment describes as an amount in dinars held as a double. Everything keyed off that kind treats the value as a double in dinars: the editor, the conversion for storage, the loading and the display format. That is wrong for INTEGER columns whose unit is the whole dinar or the ten-thousandth. Reusing Money would push such values through a double and lose exactness. It would also leave nothing to tell the two units apart. So I am adding two kinds, Dinars and TenThousandths, and rewording Money's comment to say it is the REAL column.

Every switch over FieldKind then needs the new cases. These include the editor factory, stored and loaded; setValue and value, and ColumnsModel's formats with right alignment, need new branches too. Storing should take integers as they are. Text should be parsed straight into the column's unit, never through a double. Empty text becomes null. For Dinars, text with centimes should be refused with its own message, and other unreadable text with the usual "not an amount" one. Tests should cover these cases, and check that large ten-thousandth values round-trip exactly.